When the panel cannot open its local socket for scripts, it fails silently, and scripts then fall back to opening the line themselves with no hint why. Typical causes are a runtime folder with the wrong owner or mode, or a path too long for a socket. The panel should tell the operator why scripts cannot reach it, once per reason. It should warn in the window and also on stderr for someone testing from a shell, and then carry on without the socket.

Today QtPanel wires the script server's requests into the control panel and starts or stops serving. Nothing reports a failure, though. If panelSocketPath gives an empty path because Qt rejected the runtime folder, the server just never listens, and the listen() call's result is ignored as well. The script server is gaining a way to name the reason: the socket folder's refusal, or the listen error with the path. It only tells a registered listener, and only once per distinct reason, since listenAgain_ may retry. So the panel has to become that listener and register itself in its constructor next to the other listeners.

I'll handle it the way the log's failure is handled: the panel keeps running and shows a warning through controlPanel.showWarning. I also print to stderr with a "qm5-control:" prefix, because someone launching from a terminal to try a script watches there. The text is translated under the "QtPanel" context, with the server's reason in %1. Deduplication stays in the server, so the panel doesn't need to track anything. A test should check that an unusable runtime folder gives one warning naming the folder, that a repeated listen failure does not warn again, and that a working socket gives no warning.